The solve-depth warning tests bring their own host double, which records progress messages and says yes to every question, plus a guard that installs and uninstalls it. They also repeat the cast from the node to the plugin that other fixtures repeat. The project already has a shared test host, so these tests should use it, and they should get the plugin from the rig fixture like the other node tests do. The aim is one host double and one accessor across the suite. Any question the host is asked during a test, such as the confirmation on reset, should be answered explicitly in that test.

Right now this file defines `ListeningHost`. It stores each `progressMessage` text in `warnings`, ignores `progress`, and returns true from every `ask`. A separate `HostInstalled` guard calls `Host::install` on construction and clears it on destruction. Four tests build both objects at the start. `DepthFixture` also has its own `op()`, which static-casts `node->op()` to `DizuvaRuviPlugin*`. The warp tests, the camera view fixture, the panel tests and the control point tests each write that same cast their own way.

The shared `NodeTests::TestHost` is already used by the warp cancel test. That test reads `fractions`, sets `cancelWhen`, and never installs the host by hand, so I take it that the host installs itself for as long as it is alive. I still need to confirm that against its header. It keeps progress messages in `progressMessages`. Switching over means including `../TestHost.h` in place of the bare `px/image/Host.h`, declaring a single `NodeTests::TestHost host;` in each test, and reading `progressMessages` wherever the tests read `warnings` today. With that, the local struct and the install guard can go. Both substring filters stay as they are: one looks for "solved at a convergence depth" and the other asserts that "are kept" never appears. So does the exact warp warning that names frame 1 at 7 m against a solve at 3 m.

The one behavioural difference is `ask`. `ListeningHost` said yes to anything, so pressing "reset" on the loaded node went through without the test saying so. `TestHost` appears to take its answers from an `answers` list. An empty list probably means no, or a failure, and that needs checking. So I set `host.answers = {true}` just before `pressKnob("reset")`. That makes the confirmation a visible part of the test rather than a side effect of a lenient double. I could instead give `TestHost` a default of always yes. I'd rather not, because a question nobody expected should show up in a test, not be swallowed. I also need to check that nothing else in these four tests reaches `ask`. The other tests only set knobs, validate and execute, so I don't expect any, but a warp or validate path that asks would now need its own answer.

For the accessor, I'm moving the typed `op()` onto `NodeTests::RigFixture`, so every fixture derived from it gets it. After that, the copies in `DepthFixture` and `WarpFixture` would only shadow the base one and can be deleted. The camera view fixture's `op()` can forward to `f.op()`. The panel tests' `manager` helper and the control point tests' inline casts become `f.op()->knobManager()`. Nodes built outside a fixture, such as a copied node, still need the explicit cast, because there's no fixture to ask.

While I'm in those files, a few small tidy-ups fit. The cancel-after-every-view check can join the zero-grid undo test, since that test already sets up the key and the host, and `fractions` must be cleared before `cancelWhen` is set. The two control point tests on the node can become one. The camera view check can also pin the red channel to the view index of "cam2". The panel hash test comes out of the panel file. I haven't confirmed that its coverage lives somewhere else, so that still needs a look before it goes.

What the tests must keep pinning down is the same as before: the warning is shown and hidden around converge changes and undo, one host message per change on a warped render, the exact kept-keys message, and reset clearing the grids and the solved depth. The only new assertion in spirit is that reset asks once and proceeds on a yes. That should be the only question these tests expect.